When a worker takes an entry in an ordered run, it currently copies the whole scan settings every time, even though a private copy is only needed near the end. That happens when fewer files are left than threads and their share of threads must change. Each entry should use the run's shared settings unless its thread count has to differ.

In take_entry, every entry makes a full copy of *run.settings. That copy only matters in one case: when left, the entries from i on, is less than run.threads. Then threads is set to run.threads / left so the last few files are each decoded on several threads. In every other case the copy equals the shared settings and is thrown away. I'll point settings at run.settings by default. Only in the tail case do I fill a local split copy, change its threads, and point at that. obtain then gets *settings, and its signature stays the same.

The local split has to live in take_entry's scope so the pointer stays valid through the try. The division and the left < run.threads test stay exactly as they are. A test should check that the final entries still get the divided thread count, and that earlier entries keep the run's own settings.